After the installer is uninstalled, the user's home is not left as it was. The launchers and menu files go, but the folders the install had to create for them stay behind as empty clutter. That includes the XDG data and config folders, the menu and desktop-directory folders, the mime folders and the Desktop. The uninstall should remove every such folder that the install itself created, once it is empty. It must leave alone any folder that already existed, and any folder that still holds something.

Today DesktopMenu only knows how to remove the files it wrote: removeFromMenu deletes the menu file and the directory entry and nothing else. It has no notion of which desktop folders it depends on. So nothing can tell, at install time, which of those folders are new, and nothing can prune them at uninstall time. The setup steps need two things from it. One is the list of folders an install may write into, so copyFiles can record the ones that do not exist yet. The other is a way to remove a given set of folders once they are empty.

For the list, I collect several folders. From dataHome I take its parent (unless that parent is the home folder or the root), dataHome itself, the programs folder, desktop-directories, mime and mime/packages. From configHome I take it, menus and menus/applications-merged. Then I add the desktop folder. Relative or empty homes are skipped, since they name nothing reliable.

For removal, I sort longest path first, so a child is tried before its parent and a nested chain of new folders collapses in one pass. A stable_sort on length is enough for that. Each entry is removed only if it is absolute, a real directory rather than a symlink, and empty even counting hidden and system entries. Then I call plain rmdir, never a recursive delete. The uninstall passes only folders recorded as created, so pre-existing ones are never touched. Tests should check that the home tree after uninstall matches the tree before, apart from the program folder and settings, and that a folder the user already had survives.